When a report command runs from the report screen, the caller cannot tell whether anything happened. Cancelling the save dialog, declining the print dialog, an empty result, or closing the editor without saving all look the same as success. So the screen cannot confirm a saved file or a saved edit, or react once a command finishes. The report preview also has no way to save what it shows. A form's own notes on the criteria, such as picked accounts that the report leaves out, never reach the printed criteria. Both gaps need closing.

Today Run, run, print and edit all return void. Run guards against re-entry with m_running and resets it even when run throws, but it reports nothing back. Inside run, every way out is a bare return: the Edit branch hands off to edit, an empty save path aborts, ReportJob::run returning no pages aborts, and an empty result shows "Relat_Vazio" and aborts. print has the same early exits. One is when the print dialog is not accepted. Another is the no-printer fallback, which writes a PDF and then returns. The write result of the real printing is thrown away. edit only calls host.LoadReportList when the editor is accepted. The caller in the form has no way to tell any of these apart.

I plan to make all four return bool, meaning "the command did its work." Throwing on cancel would also work, but cancel is an ordinary user choice, and the code already uses exceptions through Consiste::MensErro for real errors. A bool is lighter and follows the existing return points directly. Run keeps its guard and returns false when already running. Otherwise it returns what run gives, still resetting m_running on both paths. Preview returns true once the window is shown, because the preview is modeless and what happens next is outside this call. SaveAs returns true after m_lastRun.file is set. Print returns whatever print gives. The no-printer PDF counts as done because the file was really written, while a failed write counts as not done. The ReportCommandRunner interface and the header have to change to the bool signature. The form's runCommand can then show a status message using LastRun().file and call ReportCommandDone only on success. Any other runner implementations probably need the same update, and that still needs a check.

For saving from the preview, the preview dialog gets a second callback next to the print one. I will capture the ReportJob::Request by value rather than the pages, because saving means running the job again with a path and m_csv options, and askSavePath already produces that path. On success it updates m_lastRun.file. The request captured by value is copied before path is set, which is fine because only SaveAs needs it and saveFromPreview fills it in. I am renaming the captured pointer from printingHost to previewHost, since it now serves both callbacks. The ReportPreviewDialog constructor must take the extra callable.

For the criteria, I append host.CriteriaNotes() to ReportCriteria::items(params) before building the page and fullCriteria. That way forms such as the cheque one can list accounts that fall outside the chosen companies. ReportHost needs that virtual, probably defaulting to an empty list.

While in edit, I am replacing QInputDialog::getText for the title prompt with a QInputDialog built by hand. Its minimum width is the larger of 460 and the caption's horizontal advance plus 160, so long captions and titles are not cut off. The result is the same: the text on accept, an empty string otherwise.

Tests should cover these points:
- Run returns false while already running, and m_running resets after an exception.
- Cancelling the save path, no pages, and an empty result each return false.
- A rejected print dialog returns false, and the no-printer PDF path returns true.
- Edit returns false on reject and true, after reloading the list, on accept.
- CriteriaNotes items appear in both header.criteria and fullCriteria.